The file-system emulation layer sets some Win32 error codes through private, hand-numbered constants, defined again in different files, instead of the standard Win32 error names used everywhere else. These codes should come from the shared error definitions so the same code has the same value in every file.

Right now SetFilePointerEx rejects a seek that would land before the start of the file, when distance is negative and base plus distance is below zero, with Fail(platform::fs::kErrorNegativeSeek). This file also keeps its own unused kErrorNegativeSeek = 131 in its anonymous namespace. The root-path parser RootOf does the same thing with a local kErrorDirNotRoot = 144, used for a trailing-backslash non-root path and for a UNC path with extra components. Each file carries its own copy of a Win32 value. The numbers can drift apart, and the code reads differently from the ERROR_INVALID_NAME sitting right beside them.

I'll delete the local constants and use ERROR_NEGATIVE_SEEK and ERROR_DIR_NOT_ROOT. I still need to check that the shared Win32 error header defines both, with the values 131 and 144. I also need to check whether the platform::fs::kErrorNegativeSeek definition elsewhere is now unused. Callers see the same codes as before. Tests should check that GetLastError returns 131 after a seek before offset zero, and 144 when RootOf is given both forms of non-root path.